The practice view feels slow on long lessons. Each time the practice section or the run history changes, the step list and the progress chart in the side panel are refreshed in full. Every row background is rewritten even when it already has the right colour, and the chart image is redrawn at once even though the panel is usually out of sight. With hundreds of steps this makes the interface stutter. Refreshing should cost only what actually changes, and the chart should still show the latest runs whenever it is actually looked at.

Today showSection walks every row of the step list and calls setBackground on each item. Inside the section the brush is the kSectionRow colour, and outside it is an empty QBrush. Each call is a change the view has to hear about, so a list of hundreds of rows gets hundreds of notifications even when the section has not moved, or has moved by a single row. drawChart loads the runs for the chosen lesson and calls drawProgress right away at the chart's current size. It does this even when the chart is not visible, and each new run or lesson switch pays for a full render.

For the rows, I'll compute the wanted BackgroundRole value as a QVariant. That is a QBrush inside the section and an empty QVariant outside it. I'll compare it with what the item already holds and write it with setData only when they differ. I use an empty QVariant rather than an empty QBrush so that an item that never had a background compares equal and gets no write. The check needs to be exact: a brush of the same colour should compare equal, and a missing role should match the outside state.

For the chart, I want the render to happen only when the widget actually paints. I'll keep the latest runs and texts in a small QObject that is a child of the PictureBox and acts as its event filter. Setting new data stores it, raises a waiting flag and calls update(). On the next Paint event the filter clears the flag, renders at the size the chart has at that moment, hands the pixmap to setPicture, and returns false so the normal paint goes ahead. Repeated sets before a paint leave only the latest data, and a hidden chart never renders. The helper needs no Q_OBJECT, so findChild can't search by type. Instead I'll find it by object name among direct children and create it on first use. Because it is parented to the chart, it dies with the chart. One thing I still need to check is whether setPicture inside a paint triggers another paint. If it does, the flag stops a second render.

Tests should pin down a few things. Section rows end up coloured exactly for positions first through last. Rows outside the section are left with no background. Once the chart is shown and painted, it shows the latest runs rather than stale ones. The other speed work in this pass is separate from this file: ListBox::addRow filling the item before adding it, nameNotes dropping the regex, and marker holding during rehearsals.